The batch command line cannot reach features the window already has. Today it can only export a workbook, report or graph, and it can compare fits. It cannot write the curve in the export formats (EnergyPlus, AHRI 540, a spreadsheet formula, C or Python functions). It cannot steer a fit with points it must pass through, fixed terms, weights, minimax or monotonicity. Comparing the fits of a point file also demands a kind. Scripted runs need all of these. The help text should also list the fit kinds by number, so users don't have to guess what `--kind N` means.

Right now the argument parser knows a fixed table of eleven valued options and a few flags (`--stats`, `--compare`). Anything else is rejected as "opzione sconosciuta". The usage text is a constant string, `BatchUsage`. With `--points`, a missing `--kind` is always an error, even when the user only asks to compare. That makes no sense, because a comparison fits every kind of one variable anyway.

The export options are a family of their own. They include the targets, plus `--rated`, `--units`, `--cells` and `--curve-name`, which only make sense next to a given target. I don't want that cross-checking inside this parser. I'll leave it to `isExportOption`, `readExportOption` and `settleExportOptions` in a separate batch-export module. Here I only dispatch: take the next argument as the value, report "manca il valore di" when it is absent, and call the settle step on both return paths, the multi-file one and the single-file one. Keeping the export rules in their own module also lets them be tested on their own. Those tests cover the messages for `--rated` without `--energyplus` and for `--curve-name` with several files.

The steering options are different because they fill in `options.steering`, which is a `FitOptions`. So they go into the valued-option table, which grows to fifteen. A helper then reads `--through`, `--fix`, `--weights` and `--monotone` and returns an error text or nothing.

`--through` takes two or three comma-separated numbers. The third is the Z value for the surface kind. Because the comma is the separator, decimals here must use a full stop. I also keep a record of how many fields each point had, in `throughFields`, so a later check can compare that against the kind. `--fix` is TERMINE=VALORE, with the term a whole number from 1 to 99. The values must be finite, so I reject nan and inf through a small `finiteNumber` wrapper around `parseDecimal`. I also record a "given" flag for each steering option so that `steeringGiven()` can tell what the user actually asked for. With several files I reject steering outright, since the constraints belong to one data set. The message points to the data set's own constraint files, which do still apply together.

`--minimax` is a bare flag. `--compare-with-options` sets both `compare` and `compareWithOptions`, so every existing check on `compare` keeps working. That includes the "valgono per un file solo" rule in multi-file mode.

For `--points` without `--kind` I now allow a pure comparison. If the user also asks for a workbook, report, graph, statistics or any export, those need a kind, so I refuse them with one explicit message.

The tolerance is also kept as text, in `toleranceText`, with leading spaces and trailing whitespace trimmed. That way the comparison rule can quote it as written, for instance "0,5", instead of printing the reparsed double. The usage becomes a function, `batchUsage`, because it builds the list of kinds 1 to 8 from `kindLabel`. It also documents the new usage forms and the option groups. Callers that used `BatchUsage` need updating.

Tests should pin down several things. A `--points` line full of exports parses into the right formats, rated point, units, normalised cells and a default name taken from the point file. Each bad export argument should produce its exact message. Steering should parse with the right signs and exponents, and malformed values should be rejected: "1;2", a trailing comma, a term of 0 or above 99, nan. Steering with several files should be refused. `--compare` with `--points` and no kind should now parse, and adding `--xls` to it should fail.